The audio clipboard's clip class does too much on its own. It paints its wave thumbnail into an image with Qt's GUI painting, plays its preview through the buffered wave output, and reads source files with a raw POSIX call. So the core copy, paste and mix logic cannot be built or used without all of that.

I want the clip to keep its copy, paste and mix behaviour unchanged. The program should supply the preview player and the thumbnail from outside, and the clipboard array should pass them through to every slot.

A clip given neither must still copy and paste. It has no thumbnail, and a preview request is refused the same way a busy device refuses one. This lets the core be reused and tested without a display or sound device.

Today the clip owns a QImage Thumbnail together with ThumbWidth and ThumbHeight. It draws into that image with helpers that sit next to the copy code: SampleAt, Stroke, Across and DrawFrames, using fixed colours such as silver, teal, aqua and yellow. It also has PaintThumbnail, which takes a QPainter, and it keeps a TWaveOut pointer for the preview. FillFromFile takes a file descriptor and calls pread. As a result, QGuiApplication, QPainter, QPalette, AudioWaveOut and unistd.h all come in through a class whose real job is moving PCM between memory, a temporary file and a caller's buffer.

The split I'm making is to have the program hand in two factories: one that makes a player given a parent QObject, and one that makes a thumbnail. The clip stores the player maker and, at construction, asks for one thumbnail object. Both are optional. A default-constructed set of factories means no player and a null thumbnail, so `TInternalClipboard(prompts)` still compiles and gives a bare clip.

I considered just moving the drawing code into a subclass. That would still leave the header tied to QImage and the preview tied to TWaveOut. A virtual seam supplied from outside is cleaner. The thumbnail component needs the clip's bytes to draw, so ReadClip moves from private to public with a stated contract: the length bytes from a given position, or false when they are not all there or the file cannot be read. For the source side, FillFromFile takes the PlFile and uses its readAt instead of pread on the descriptor. That removes the last POSIX dependency here. I still need to confirm that PlFile::readAt treats a short read as failure, as the old `got != n` check did. I'm also adding SetPlayerMaker so a caller can swap the player later.

Edge cases for the bare clip matter most. DrawThumbnail has to return false when there is no thumbnail. PlayPreview without a player must behave like a device refusal: it returns false, leaves Previewing false, and still fires the change callback around the attempt, so the UI toggles back. Clear and SetThumbnailSize must not dereference a null thumbnail. FWaveOut becomes a generic player pointer.

The other places that need changes are these. TClipboardArrayManager and CreateClipboardArray take the outlets and pass them to all slots. The ALSA preview test passes the wave-out player maker with no thumbnail maker. Every place in the program that creates the array, or used PaintThumbnail, must now go through the thumbnail component. I still need to track those callers down.

The existing file-based tests should pin down that nothing visible changes. They now build clips with the real wave-out player and the real thumbnail component, reading pixels through a small helper that casts the thumbnail to the component and takes its Image. The pixel checks for the stroke ends, centre line, quarter lines and the cleared state stay as they are. The equality between a file clip's thumbnail and the same clip in memory also stays. So does the redraw at a new size through the array. A new test covers a clip built with no outlets: a 400-byte mono copy succeeds, Thumbnail() is null, DrawThumbnail is false, PlayPreview returns false with Previewing false and the callback counted twice, and pasting back yields kDone with identical bytes.